The size-limit feature is not wired into the task pipeline. The builder of per-option add-ons returns an empty list, so no task ever gets its rates set to fit a file-size limit or is cut into parts. No task is told the size it is likely to take when there is no limit. The size option needs to actually take effect in conversions.

Today AddOnsFor builds an empty vector and ignores the options entirely. Its comment already lays out the intended order: size limit first, then loudness, then subtitles. Nothing in the run stage touches rates or parts, even though the fit pieces exist (the rate plan, the part plan, and FitArguments with its lead-in for cut parts). I am adding the size add-on first in that order, as a FitAddOn. It is pushed unconditionally rather than only when a limit is set, because it has two jobs. With a limit it sets rates and splits a task into parts. Without one it still reports the likely size. So the options stay unused here for now, and the add-on probably reads the limit itself.

For cutting parts, FitArguments::CutLeadIn now derives the begin and length from the input's -ss and -t. The probe records the frame rate that source_fps needs.

A test should check two things. First, that the fit add-on is always first in the list. Second, that an unlimited batch still yields it.